Message boxes have two display problems. Under wine, the system names Tahoma as its message font but does not ship it, so our boxes fall back to the toolkit's serif default instead of the program's own font. On high-density screens, the warning and error icons stay at their 32-pixel picture beside text that has grown, so they look small and blurry. Boxes should keep the program's faces when the named face is missing. Their icons should be drawn sharp for the screen's density.

Today UseSystemMessageFont builds a QFont from the system's family name alone. When that family is missing, as with wine's Tahoma, Qt resolves it to its own default, a serif face, rather than to our program font. My plan is to start from ProgramFont() and put the system family in front of its family list with setFamilies. The named face still wins where it exists, and a missing one falls through to our faces. The icon problem comes from calling standardIcon(...).pixmap(MessageIconSize, MessageIconSize), which ignores the device pixel ratio. I'll pull this into a public MessageIcon(kind, devicePixelRatio, style) function. It asks the icon for size times ratio at a ratio of 1.0. If the style returns a smaller picture, it scales that up smoothly, then sets the pixmap's ratio so the logical size stays 32. TMessageForm passes devicePixelRatioF(). A null pixmap is left unscaled. The header needs QPixmap and a QStyle forward declaration.

For tests, the Windows font test should go further than the requested family name. When QFontDatabase lacks the family, the resolved QFontInfo family should match the application font's. A test that runs on every platform should call MessageIcon with a ratio of 1.5 and check for a 48×48 pixmap whose device-independent size is 32×32.